Opening a container whose directory holds a very large number of entries takes far more memory than the entries warrant. The reader is moving to keeping entries in a compact packed form, so per-entry bookkeeping now weighs heavily. Checking that each id appears once and that each parent is an earlier folder should cost about a bit per entry in the usual case. Ids that an author picked freely must not make that check slow.

The reader now packs each parsed entry into bytes instead of holding a full DirectoryEntry for the whole directory. That only pays off if the structure that validates ids is small too. Probably it still keeps a hashed or per-entry record for every id, which is costly at this scale. Writers hand out ids counting up from 1, so I keep those ids in a std::vector<bool>: one bit per entry, with the bit saying whether the entry is a folder. Any id that breaks the sequence goes into a std::map<uint64_t, bool>. I use an ordered map rather than a hash container because ids chosen by whoever built the file cannot push a balanced tree into bad behaviour, and they could do that to a hash table.

There are edge cases. Id 0 is never in the counted range, because InCount requires a nonzero id that is at most the vector's size. An id that equals the next count but is already in the map stays in the map, so Contains and IsFolder still give one answer for it. Once that happens, later ids go to the map and are still correct, only slower. Add assumes the caller has already checked Contains, so the directory parser probably needs a look to make sure it does that. Tests should cover ids arriving in order, out of order, and mixed. They should also check that duplicates are rejected, that id 0 and very large ids are handled, and that a parent which is a file, or which has not appeared yet, is caught.